Online matches break down on a lossy or flaky network. The guest's greeting can sit unanswered because resends come too slowly. A damaged packet can be read instead of dropped. Two sides ending a match together cannot tell whether they finished on the same frame. The match should hold up under loss, corruption and brief outages.

The protocol header says Hello, Checksum and Quit all go on the reliable channel and Inputs on the unreliable one, and protocolVersion is 1. On a lossy link the guest's Hello depends on ENet's own reliable resends, which come too slowly. So the handshake stalls, while the other side's silence limit is probably running. I'd rather have the guest send Hello unreliably and keep sending it at a short interval until the host answers. Tuning ENet's resend timing globally would be the other route, and it is blunter. Separately, EnetLink is turning on ENet's CRC32 on every packet, so a damaged packet is dropped rather than decoded. That changes the wire format, which is one reason to bump protocolVersion to 2 so mismatched builds refuse each other.

The second reason for the bump is that Quit's meaning changes. Escape and Closed end the match by agreement. Because every frame the sender made went before the Quit on the reliable channel, the Quit can carry the sender's frame count in step, and the receiver can check it has all of them. For Desync, step still names the step that differs. The header comments need updating to say all this. The NetPlay handshake, resend timer and close path have to follow. A relay test with loss, corruption, duplicates and blackouts should show that the handshake completes, that corruption never shows up as malformed messages, and that both sides agree on the final step.